The real-time log writes bytes in hex with its own private digit table. That duplicates the hex formatting the transmit side already uses. Hex in the log should come from the one shared place, so every hex display in the program agrees and there is one table to maintain.

Today the log formatter has a local hexPair helper in its anonymous namespace. It maps the high and low nibbles through a "0123456789ABCDEF" table into a two-character QString. When the layout is hex, LogEntry appends a space to that pair. The transmit codec probably already has a byte-to-hex function. I would rather depend on it than keep a second table that could drift, for example into lowercase or unpadded output. So I include the codec header, call its HexByte, and delete hexPair. byteChar and the rest of LogEntry stay as they are.

Before relying on HexByte, I need to check that it returns exactly two uppercase digits for every value, with a leading zero for small bytes. I also need to check it returns a QString, so the concatenation with u' ' still works. The tests should pin that hex rows look like "41 ", "0D ", "00 " and "FF ", each followed by CRLF. They should also pin the hex-with-time row: three blanks between the pair and the stamp.